The shared benchmark reporter keeps only each benchmark's median (or single-run) times. Any benchmark that also wants the fastest repetition has to subclass the reporter and pick the "min" aggregate out of the runs on its own. It also has to define its own min-of-times statistic. The library-timing benchmark does exactly this today. The shared reporter should keep the fastest repetition too, and the statistic should be available to every benchmark. Then each benchmark can print ratios for the fastest run without repeating the plumbing, since that figure best reflects a step's own cost on a busy machine.

Today TimesReporter::ReportRuns records a run when it has iterations, has no error, and "stands" for its benchmark. A run stands when it is a plain iteration or the aggregate named by aggregate_. It stores real and CPU seconds per iteration in seconds_ and cpuSeconds_, keyed by function name or full benchmark name according to key_. The "min" aggregate is ignored unless it happens to be aggregate_. So RatioReporter overrides ReportRuns to fill its own fastest_ map from "min" runs, always keyed by function name. It also carries its own fastest() helper for ComputeStatistics.

I'll move fastest() into this header as an inline function in pelmar::bench, with the comment explaining why the minimum matters. I'll also include <algorithm> here, since that benchmark file will no longer need it. The reporter will treat a "min" aggregate as a separate case. It records only the real time, in a protected fastestSeconds_ map, and it uses the same key_ choice as the other maps, so names line up with seconds_. That means a "min" run never overwrites the median entries. The check for it comes before the store, so it works even if aggregate_ were "min": that run would land only in fastestSeconds_ and not in seconds_. I don't expect anyone to configure that, but it is worth knowing. A benchmark without the "min" statistic simply leaves the map empty. The rest of the benchmark file then drops its override and its own map, and registers benchmarks through a shared setup function that uses pelmar::bench::fastest.

A test should check that fastestSeconds_ holds the min aggregate's real time, under the same key as seconds_. It should also check that seconds_ and cpuSeconds_ still hold the chosen aggregate's values when "min" is present.